Long runs of quads that share one texture, such as thousands of sprites drawn with the default blend each frame, are slow today. Each quad's vertices are built in a separate step and then copied into the draw batch. The whole frame's quads are also sent as a single huge batch, which streams through memory instead of staying in cache. I want such runs written straight into the batch and sent to the device in moderately sized pieces. The rendered pixels must stay bit-for-bit identical to drawing the same quads as one batch.

Right now the draw cache's run path, AddQuadToRun, takes a finished array of TVertex2d. The renderer produces that array through BuildPlainQuadVertices and BuildQuadVertices, and the cache then copies it into mVertices. A run only ends on a flush, when the batch is full, or when the effect, texture or handler serial changes. So a long run grows one batch until it holds the whole frame, and the device has to read it back from memory. I will add a path that accepts the four corners, a packed colour and the texture rectangle, and writes the six vertices into the batch once. I will pull the colour packing out of BuildQuadVertices into its own PackQuadColor so the caller can pack the colour the same way.

The new vertices have to match the old path bit for bit. I will keep BuildQuadVertices' arithmetic under an identity transform and zero offset: x*1 + y*0 + 0 + 0 and the matching expression for y, depth 0.1, and the same u/v corner assignment. That way a corner of -0 or infinity gives the same bits as before. When the run's texture coordinates are mapped, I apply MapTexCoord to both corners of the rectangle. The quad is split into triangles 1-2-3 and 1-3-4, which is how AddVertices splits a fan.

Once mUsedBytes reaches kRunChunkBytes (0x8000), I send what the run holds so far as its own draw. This cut is not always harmless. The rasterizer pairs the second triangle of one quad with the first triangle of the next when both start with the same vertex. So I may cut only where the previous quad's first vertex differs from the new quad's first vertex in colour or in mapped u or v. That vertex sits three vertices back from the end of the batch. I compare the floats with memcmp so that -0 and NaN are judged by their bits. If the two match, I skip the cut and keep filling the batch.

Flush clears mRunEffect, so I save the effect, texture and serial first and restore the run afterwards. If the draw made the handler resend state, the serial no longer matches and I give up on the run, and the caller draws the quad the ordinary way. I also refuse the quad when adding its six vertices would exceed mCapacity. The test should draw a few thousand quads of one texture with mapped coordinates, including stretches of equal colour where a cut is not allowed. It should compare the pixels with the same quads drawn as one batch with an explicit blend mode, and check that the chunked version issues more draws but only a bounded number more.